The C++ sources, the league file code and its test helpers included, do not follow one consistent formatting style. Some short functions sit on one line and others are expanded. Trailing comments are aligned to different columns. Include order varies from file to file. Some statements run far past a sensible line length. This makes reviews noisy and the layout comments hard to read. The wanted outcome is that every file matches the project's agreed automatic formatting, with no change in behaviour. In particular, the bytes written for league headers and game records must stay exactly as they are.

The test helper writes league files byte by byte through ByteWriter. U16, I16 and Double are each one-line bodies, while U8, U32 and Str are expanded. In PutHeader, the trailing byte-offset comments (64, 68, 71, 80, 131) sit at slightly different columns, so the running offsets do not line up as a column. PutGame writes a game record as one long chained expression that runs well past the line length used elsewhere. The other files have the same mix: struct field comments padded to different columns, templates with the template head split from the declaration in some places, and includes with the system headers placed before the file's own header.

None of this is a bug. It is drift from a single formatter configuration. The cheapest fix that lasts is to run the project's formatter over the affected files and accept its output everywhere, rather than hand-fixing a few lines. Hand edits would drift again. The formatter's choices here appear to be: always expand function bodies, align trailing comments within a block, break long chains one call per line, put the file's own header first, and keep template heads on the declaration line. I take those as given rather than tuning them file by file. The cost is a large mechanical change across several files, but each hunk is whitespace, line breaks or include order only.

The edge cases are all about keeping semantics identical. In PutGame, breaking the chain must keep the call order Played, HomeTeam, AwayTeam, HomeGoals, AwayGoals, Date, Attendance, because the order is the record layout. The `version >= 44` check, the two 0xEE filler bytes and the `version < 20` early return must be untouched. In PutHeader, only comment columns move, and the field sequence and the StoredHeaderSize(version) truncation stay as they are. Moving the own-header include first could expose a header that was relying on something included earlier. That probably compiles fine, but the build will show it.

No test has to change in meaning. The round-trip and damage tests already pin the byte layout: the expected size of a version 45 file, version byte 45 at offset 6, truncation messages across every era from 6 to 46, and the refusal texts for oversized counts. These tests should pass unchanged, and that is the check that the reformat altered nothing. A formatter check in CI would stop the drift from coming back.